The device start-up and teardown still fake the client mixer. Start-up only notes in the stub trace that the driver data would be created, using a flag. Teardown only notes that it would detach clients and destroy the shared memory. Nothing creates the converter and selector choices a configuration needs, and stopStreaming is a stub in this file. The device should create the real client mixer when its service starts, and refuse to start if that fails. It should set up its configuration controls once the device identity is known. On terminate it should tear all of this down in a safe order, so configuring and streaming can be built on top.

Today onServiceStart, after the vendor port's stubbed init, only records a stub "DriverData::create size=…" and sets mDriverDataCreated. detachAllClients and terminate look at that flag and record more stubs. No mixer object exists. Nothing holds the configuration choices, and stopStreaming here does nothing but note its argument. With the configuration code now landing, and the device side of it putting hooks into ZrConfigControls, the device needs a real DriverData and a place to build those controls.

In onServiceStart I create the mixer with DriverData::create(mpDriverSM), but only if mpDriverData is still null, and return false if creation fails. Start-up then fails cleanly rather than carrying on with a null mixer. createConfigControls() runs after the model name and device UID are written into the shared memory, so the traits and hooks it builds see the filled-in identity. It already returns early when there is no mixer or when the controls exist, so calling it here needs no guard. stopStreaming moves out of this file and should probably now live with the configuration code. I still need to check that a real definition exists there, or the link breaks.

Teardown order is the delicate part. In terminate I stop the realtime thread first. Then I close the bindings, so no pipe or interface stays tied to stack objects. Then I reset mpConfigControls before touching the mixer, because the choices hold the client mixer and must not outlive it. Only then do I call sharedMemoryDestroyed, release, and null the pointer, all before the shared area is torn down. detachAllClients now forwards to the real object when one exists. I keep the null checks so terminate after a failed start stays harmless.

Tests should cover several things. Start-up should create exactly one DriverData and build the config controls. If creation fails, onServiceStart should return false. Terminate should close the bindings, drop the controls before the mixer, and call sharedMemoryDestroyed and release exactly once. A second terminate, or one after a failed start, should do nothing to a mixer that is already gone. The old DriverData stub entries should no longer appear in the stub trace.